The scan window and the unattended scan picture each work out on their own what to draw for a scan: the converted values, the series labels, the colours and which series start out visible. The two can drift apart. A picture saved for review might then show a different scaling, label or colour, or hide a different series, than the window showed for the same scan. I want one definition of a pane's displayed series that both use, so that for any configuration the picture matches the window pane by pane. A test should hold them to that.

Today ScanPicture has its own local struct holding x, three axis series and a total. Its plotSeries computes the total field with TotalField over however many axes are in use and hands the data to the chart, and it calls fillSpectrum or fillTime for each pane. CCorvelView keeps a parallel struct, Plotted, with the same shape. Its arrangeSeries takes a component count and a total flag and builds labels by branching on position. Its initialiseVisibility calls initialVisibility with the configuration's ShowTotalField and ShowFieldComponents. So there are two copies of the same decisions, and nothing checks that they agree.

I will move that work into one shared type in the graphs layer. It will give the count, x, values per series index, labels, a fixed colour per index and the initial visibility array. The window's arrangeSeries and initialiseVisibility then take that object instead of loose counts and flags. setTitles probably goes through it as well. The picture's plotSeries and a new styleSeries take it together with a list of the series actually drawn, and fillPane replaces the split between spectrum and time. I prefer this to making the picture copy values out of a live CCorvelView, because the picture has to work unattended without a window.

One difference has to stay. The window keeps the total at totalFieldSeries, and a missing axis or an undrawn total keeps its slot with no label. The picture packs only the drawn series, in order. So the picture maps each packed position back to a series index for its label, colour and visibility. The window's colours above the total slot still come from seriesColour with its random generator, and limit lines keep seriesLabel. Those paths need a look so that colours for the first four slots come out the same in both.

The test builds a document with input 2 as a microphone, the total field shown, components hidden, "Mean Zero" on input 1, non-default vibration units and 1500 points. It prepares the window views and builds a ScanPicture from the same document. For every pane it checks that the picture has four series and that title and y-axis title match. For each picture series i, mapped to window series 0, 1, 2 or totalFieldSeries, it compares label, visibility and pen colour. It also checks that the data sizes are equal and non-zero, and that keys and values match at the first, middle and last points.